Two merge-run tests repeat the same six lines that tick the Startform options for adding companion audio and subtitle files, using their options files, and replacing chapters from converted text files. These are the CompanionsOptionsAttachmentsTitlesChaptersAndTrackOrder test and the Windows-1252 test. The copies can drift apart, and a reader has to compare them line by line to see that both tests start from the same setup. I want that shared setup written once, with a short note on its purpose, and each test to ask for it by name. Test behaviour must not change.

Two tests in the MergeRun fixture set the same options by hand before calling merge. CompanionsOptionsAttachmentsTitlesChaptersAndTrackOrder and Windows1252FilesGiveTheirCharacters both grab forms::windows().Startform and set six checkboxes to 1: chk_AddAudio, chk_UseAudioOpts, chk_AddSubs, chk_UseSubOpts, chk_ReplaceChapters and chk_ConvertTXT. The first test then goes on to set title and custom video title options. The second test does nothing else with the form. So the overlap is exactly those six boxes, and the tests differ only in what comes after.

I'll pull the six assignments into a static helper on the fixture, next to the existing audio-writing helper and merge(). It needs no fixture state, only the global form. I'm choosing a helper over putting these boxes into SetUp, because the other MergeRun tests probably rely on these options being off, and turning them on for every test would change what they exercise. A doc comment on the helper will say what ticking these boxes means.

The first test still needs its local reference to Startform for the title options, so it keeps the `auto& f` line right after the helper call. The Windows-1252 test used the reference only for the six boxes, so it can drop it entirely. Order is preserved in both tests: all setValue calls still happen after the input files are written and before merge(video) probes and runs mkvmerge. Because of that, nothing about argument building should change. No new test is needed. The existing assertions in both tests already pin the outcome, and they should pass exactly as before.